Save Log writes a long system exclusive message only as the log shows it: the first bytes, cut at the shown limit. A user who saves a log to keep a patch dump or other bulk message gets a file that is missing most of its data. The Save Log dialog should offer a "Whole messages" check box. When it is ticked, each message the history still holds in full is written as one line of all its bytes. A message that can no longer be written whole should still appear, clearly marked as incomplete. The choice should be remembered for the next save.

Today the event history keeps, for each record, only the first bytes of a sysex block: `SysexStored` is the smaller of `SysexSize` and `SysexTextLimit`, and only those bytes go into `sysexBytes_`. The rest of the block is thrown away in `Append`. The live text log can already write whole messages, because it joins blocks with its own `join_` as they arrive. Save Log, though, works from the history after the fact, so it has nothing to join. Keeping the full bytes of every block in `sysexBytes_` would grow a long history without bound and change what every record costs. So I keep the rests apart. A deque holds the rest of each long block, tagged with its line number, and `tailBytes_` tracks its total against a bound the constructor now takes. When the total goes over, the oldest rests go first, since the newest messages are the likeliest to be saved. A single block whose rest alone exceeds the bound is never kept. If the allocation fails, I drop the rest and keep the line.

Records must stay small, because a long history is mostly records. I narrow `SysexStored` to one byte and add a `SysexEnds` flag, set when the block's last byte is F7. Static asserts pin the record at 16 bytes or less and `SysexTextLimit` at 0xFF or less. The header has to change to match. Because rests are appended in line order and there is at most one per line, `FindTail` can binary-search the deque. `DropOldest` only needs to pop the front rest when its line falls below `first_`. `Clear` empties the rests and zeroes the count, and `SetCapacity` shrinks the deque as well.

To rebuild a message, `KeptSysex` walks from the asked-for line in both directions. Going back, it stops at a block that begins with F0, or just after a block that ends one. Going forward, it stops at a block with `SysexEnds`, or before a new F0, which means the message was abandoned. Lines with no sysex bytes, such as real-time messages between blocks, are passed over. The span counts as whole only if its first block begins with F0, its last block ends, and every block is either short enough to be fully stored or still has its rest. A message whose start has already left the history therefore comes out as not whole, not as a wrong one. `KeptSysexBytes` then concatenates each block's stored bytes and its rest.

Elsewhere, the whole-line formatting in `TTextLog` moves into a shared helper, `WholeSysexShownLine`, so the saved line matches the live one. `WriteLogFile` lets a line yield nothing and returns how many lines it wrote, so the later blocks of a whole message can be skipped. A small writer class asks for the span at the first block it meets. `TLogPanel::Save` takes the new flag, and the file dialog gains an optional check box whose state is saved in the settings.

Where the bound comes from, and what number it is, is for the caller to decide. I still need to check that every place that builds a history passes a sensible value.

Tests should pin down several things. A 1000-byte dump saved with the box ticked must come out as exactly one line equal to `WholeSysexLineText` of the bytes, with the other lines unchanged. The option must be off until asked for, then offered ticked the next time. Core tests should cover the oldest rests going first under the bound, a block over the bound never kept, a real-time message between blocks not breaking the span, an abandoned message stopping at the new F0, and a message whose first block was dropped being reported as not whole.